When the test clip played during recording never finishes, or a wave-device command never returns, the sound check hangs for good and the user never gets a report. Every device command and the playback should wait only a limited time. A playback that has not ended by then should count as not played, and the run should carry on to its usual setting and report.

Today the Platform calls for the wave device and the clip have no time limit. OpenWaveAudio, SetRecordingFormat, StartRecord, CloseDevice and PlayResourceClip all wait as long as the driver takes, so one stuck driver stalls CheckRun before it writes dvkstoploop or shows the report. I want each of these calls to take a boundMs. A command that does not come back within its bound fails, and so does every later command. A playback still running at its bound counts as not played and is left to run. I prefer this to a single watchdog around the whole probe because the probe already knows how to handle a failed play, so a bounded play can reuse that path. CloseDevice needs the same care: a device whose recording is not finished in time is left open and reported as failed. On Win32 the commands probably go through a thread of their own. The old destructor that waited on the record thread has to go, and the process must not wait for leftover work or for driver clean-up when it exits. The probe, probably in PlayWhileRecord, supplies the bounds.

With SimulatedBoard I can fake a clip that never ends with PlayNeverEnds and record the bounds that are passed in. The test checks that CheckRun returns 0 and that the playback gets PlaybackBoundMs. It checks that all four device commands get DeviceBoundMs, that the play comes after mciRecord and before dvkstoploop is written, and that the message box comes right after mciClose. It also checks that dvkstoploop is "2" and that the report gives the no-play-while-recording passage with a score of 3f.